Thumbnail files written while several workers run at once sometimes get the wrong permissions and ignore the user's file creation mask. Every written thumbnail should end up with the permissions the user's mask allows. Reading a JPEG's size should also open the picture the same way other picture reads do.

WriteJpegFile writes to a temporary file from mkstemp, which is readable by its owner only. It then finds the creation mask with umask(0) followed by umask(mask), and chmods the file to 0666 & ~mask before renaming it into place. The umask is process-wide, and reading it means setting it to zero for a moment. When several workers write thumbnails at once, one worker can read the zero that another has just set. It then chmods its file to 0666. Files other threads create during that window are also made under a zero mask. The clean fix is to read the mask once into a function-local static, initialised by a lambda. C++ guarantees that initialisation is thread-safe, so only the first call touches umask, and later calls never change it. A change to the mask in the middle of a run would be missed, but the mask is not expected to change during a run.

ReadJpegSize calls fopen directly. I want it to go through OpenPictureFile, probably so size reads open files the way other picture reads do. I still need to check what that helper does on failure. A test should write thumbnails from several workers under a non-zero umask and check that each resulting file mode equals 0666 & ~mask. A second test should check that ReadJpegSize still returns false for a missing file.